The error-averages table lists each counter (CRC, FEC, HEC, ES) with Up first and Down second. Everywhere else in the window, downstream comes before upstream, so this table reads backwards compared with its neighbours. That makes it easy to misread which direction a figure belongs to. The table should put each counter's Down row first and its Up row second, with the figures following their labels, to match the rest of the window.

At present the table is built from two parallel pieces. tableFrame() returns the label rows, and kCells maps each row index to an ErrorRecord counter. For each counter, row 2, 5, 8 or 11 is labelled with the counter name and "Up" and is filled from the upstream member, such as crcUp. The next row, 3, 6, 9 or 12, is "\tDown" and is fed from the downstream member. To reverse the order, both pieces have to change together. The counter name now goes on the Down row, and each row index has to point at the downstream member first. If I swapped only the labels, the numbers would end up under the wrong direction. So I swap the member pointers in kCells rather than the row indices. That leaves the frame's layout, the blank separator rows, the 13-row size and the header unchanged. I'll add a comment on kCells saying why downstream comes first.

The existing tests assume the old order and need updating. In the two-day average test, row 2 should now read "CRC\tDown" with the nonzero rates, and row 3 should be "\tUp" with zeros. The counter-wrap test reads its figure from row 6. That row probably needs to move to row 5, since that counter's values now sit on row 5. The tests should pin down both the label text and that the figures land beside the right label.